Loading a large set of log files is slower than it should be. For RTF logs, the text is split into lines by scanning every character for line terminators, even though the RTF reader has already met every terminator while decoding. Across a load, the full data set's record storage also grows piece by piece and is copied over and over, though the total record count is known up front. Loading should be faster. It must give exactly the same records and objectives, and a repeated load must replace the earlier records rather than add to them.

Today `recordsOf` always calls `LogLineSplitter::forEachLine(plain, …)`, which walks the whole text testing each character for a terminator. For the RTF path, `ownForm` now exposes `lineEnds()`, the positions of U+000A to U+000D, U+0085, U+2028 and U+2029, in order. The splitter gains an overload that takes those positions and still folds CR LF into one line. So I give `recordsOf` an optional `const std::vector<qsizetype>*` that defaults to null, and choose the overload from it. `createTimeSlicesFromRtf` passes `&ownForm.lineEnds()`, and the rich-text caller stays as it is. A pointer with a null default keeps a single template and leaves the other call site untouched. Making the ends mandatory would force the rich-text path to build them itself, which brings back the scan. The lambda passed to the parser becomes a named `addLine` so both branches share it.

The ends must list exactly the characters `isLineTerminator` accepts, or the lines will differ between the two paths. The cases to care about are a lone CR, CR LF, CR followed by a different terminator, a terminator as the last character (which leaves a trailing empty line), and an empty text. A test should parse the same RTF both ways and compare the line starts and records for each of these.

For the storage growth, `RawDataSet::loadFromFiles` now adds up the records of all files and calls a virtual `beginLoading`. Its base version reserves `timeSlices_`. `FullDataSet` keeps its records in `fullTimeSlices_`, so it overrides `beginLoading` to clear that vector and reserve the total. It probably has no need to reserve `timeSlices_`, since it seems to fill that view lazily in `makeRawView`; that still needs a look. Clearing at the start of a load lets a reload replace the earlier records. I still need to check whether `appendFile` or `finishLoading` clears anything today, so nothing is cleared twice or left stale. A test should load twice and check that the record count does not add up.